Our small HTTP client sometimes accepts a body it cannot know is complete, and it reads some heads differently from other HTTP software. Today, a success whose body runs until the connection closes is reported whole even if the connection was simply cut. Several Transfer-Encoding lines are not read together. A coding other than chunks falls back to reading until close. A bare CR inside a line is accepted. I want a body reported whole only when its end is certain, and odd transfer codings or stray CRs refused. The update download must never take a truncated file as finished.

Right now `SocketClosed` ends in `Stage::Done` whenever the body is framed `Framing::Close`, so any disconnect counts as the end of the body. Over plain TCP nothing tells an orderly end from a cut. Over TLS the server's close_notify alert does, but the code never listens for it. `HeadComplete` also keeps only the value of the last Transfer-Encoding line and looks only at the last element of that list. A last coding other than chunked quietly becomes `Framing::Close`, so any gzip or other coding bytes would end up in the body. `ReadLine` strips CRLF or a lone LF, and any CR left inside the line is accepted.

For TLS, I connect `QSslSocket::alertReceived`. On `CloseNotify` I set `closeNotified_` and run `SocketClosed` through a queued invocation, so the close is handled from the event loop and not from inside the socket's own decryption. `SocketClosed` then treats a close-framed body as done only when `closeNotified_` is set. Otherwise it falls into the `RemoteHostClosedError` branch. `SocketClosed` can now run twice: once from the alert and once from the real disconnect. The second run finds the stage already done and skips `End`, but I still need to confirm that `Finish` reports only once, which is probably what `finishReported_` guards.

For plain HTTP I could let the close-framed body be read and then fail at the end. Refusing it in `HeadComplete` instead avoids downloading something that can never succeed. I limit this to 2xx answers, because the head is already reported for every status. A 404 page framed by close should still report its status and deliver its body, and then fail with `RemoteHostClosedError` as before. I recognise HTTPS by `qobject_cast<QSslSocket*>(socket_)`, which matches how the socket is built in the constructor.

For transfer codings, every Transfer-Encoding line is split on commas, trimmed, and empty elements are skipped. The head is sound only when there is no such header, or exactly one element in total and that element is chunked, compared with `SameName` so the case does not matter. The request asks for no coding, so anything else cannot be read. I considered dechunking nested chunks, but "chunked, chunked" or two lines of chunked would leave chunk syntax in the body, so they fail. A Transfer-Encoding line with no elements also fails, since it is given but names no coding. The check against a Content-Length keys on whether the header is present, not whether its value is empty. 204 and 304 still take no body, but only after the soundness checks pass. The comment on framing order gets rewritten to match.

In `ReadLine`, after stripping the ending, any CR still in the line fails with `ProtocolFailure`. This probably covers chunk-size and trailer lines as well as the head, since they share this reader. The header comment on `ReadLine` and the class description should state the new rules, and the class needs the new slot, the flag, and an include of `QSsl`.

Tests should check the following:
- Chunked named in mixed case beside an empty element is read.
- gzip before chunked, on one line or on two, fails.
- chunked named twice, or chunks inside chunks over two lines, fails.
- identity alone fails.
- A plain-HTTP 200 framed by close fails with `ProtocolFailure`.
- A 404 framed by close fails with `RemoteHostClosedError` but keeps status and body.
- A bare CR in a header fails.
- Over TLS, a close-framed body ended with close_notify succeeds, and a cut without it fails.

This likely needs the canned server to send chunked bodies and extra header lines, and a reusable TLS test server.